Closing a large year takes the trail's fingerprint over every entry line, and building a separate text item for each line before sorting and hashing is costly. The fingerprint should be computed straight from the rows, and it must stay exactly the same as today's digest.

Today the "D" digest comes from `linesDigest` over a vector of item strings, probably filled by `queryLineItems`. Each line becomes its own `std::string`, and the vector is sorted by value. For a big year that means many small allocations and string moves. I plan a second overload that reads the query of `kLineColumns` directly. It appends every item into one arena and records spans. It then sorts string views and hashes them the same way, so the sort and hash step is shared with the vector form. Integers go through `to_chars`, and text goes through `appendEscaped`, which gets a fast path when nothing needs escaping.

The risk is drift. The streamed items must match the per-line encoding byte for byte: the kind byte, the ten fields with "|" separators, integer formatting, and escaping of "|" and "\". In the test where the program's own changes include such labels, I compare the streamed digest with the digest of `queryLineItems` over the same query. I also check that it starts with "D|3|", the line count.